Importing a points file blocks the main window: the form shows "正在导入数据,请等待..." and freezes until the whole file is read. Large files, with millions of points, take long and give no progress. There is also no way to stop the import once it starts. The import should run without freezing the window, show a progress bar, and let the user cancel with Esc. A cancelled import should add no points. A file with bad lines should still be refused as a whole, with the reader's message naming those lines. Repeated clicks while the import runs should get a clear busy message.

Right now ImportPointsFile does everything on the GUI thread. It sets a status text, calls points::ReadPointsFile to get a vector of RowCells, clears the status if the reader throws, and shows "文件中没有点。" if nothing came back. Otherwise it calls AppendRows, fixes the header, scrolls to the bottom and reports the count. Nothing can repaint or take input while the file is read. Each cell also becomes a QString as it is parsed, which costs a lot of memory and time on very large files.

The form already has a way to run background work: StartSurveyTask, with a SurveyTask, a progress timer, and a done callback that gets an exception_ptr and a cancelled flag. I want the import to go through that path rather than add a second threading setup. To do that, the reader has to report progress and has to be stoppable. I am giving ReadPointsFile an optional progress callback. Every kLinesPerProgress lines it reports bytes read over the file size, and it skips reporting when the file size is unknown. On the worker side, the callback calls progress.ThrowIfCancelled() and then progress.Set(fraction), so a cancel comes out as an exception from inside the reader.

The rows must not touch pointTable_ from the worker. The work lambda fills a shared_ptr to a vector, and only the done callback, which runs back on the GUI thread, moves the rows into the table. The rows also get a new form. The reader now returns packed strings, using PackRow on string_views of the fields, instead of RowCells of QStrings. The table takes them through AppendPackedRows, so there is no conversion on the GUI thread and far less memory in flight. All or nothing still holds: the reader already drops its rows once a bad line is seen, and a cancel throws before anything reaches the table.

In done, an error just returns, because StartSurveyTask's handler rethrows it and the caller shows the reader's message. A cancel sets a status saying nothing was imported. An empty result keeps the old info message. I also want a busy text specific to the import, so StartSurveyTask gains a busy parameter stored in surveyBusy_, and RefuseWhileSurveyTaskRuns uses it when it is not empty. Files dropped or opened during the task should be picked up once it ends, so StartSurveyTask calls OpenWaitingFiles after the task finishes. That part and the import's callers still need a look to make sure they no longer assume the import is synchronous.

Some edge cases to keep straight. Progress from the UTF-8 pass can reach the end of the file and then fall back when the reader rewinds to decode as GB18030, so the bar may jump back. That is acceptable. I take the count before moving out of rows, since the vector is empty after the move. The old explicit StatusBar1->clear() on error goes away, because the task machinery owns the status now.

For tests, the import-file tests should compare the reader's output against packed rows built from the expected UTF-8 cells, including a row that spans a block boundary, by unpacking its cell views. A very large append has to be journaled in bounded records. A journal cut after any record except the last must replay to the table as it was before the append.